The `unitColumns` helper is a static constexpr member declared in the `RowSolves` class header, yet only the wide-vector group-filling code in the implementation file needs it. Move it out of the public class declaration so that the header carries only what callers need. Behaviour must stay the same.

Right now `RowSolves` declares `unitColumns` in its header as a static constexpr member. It builds a 2 * kMaxOrder array of zeros with the unit value at index kMaxOrder - 1. Starting from entry kMaxOrder - i, that array reads as the unit column of variable i. It is an implementation detail of how `fillGroups` writes bound rows' lanes. I'd rather it lived beside that code than in the class interface, where it also ties the header to `std::array`.

I plan to move it into an anonymous namespace in the source file, inside the `KORVEX_WIDE_VECTORS` block, just ahead of `fillGroups`. Because it no longer sits in class scope, it has to spell out `RowSolves::kMaxOrder`, which is fine as long as kMaxOrder remains accessible from outside the class. I still need to confirm that. I also want to check that no other member or translation unit calls `RowSolves::unitColumns`, and whether the header still needs `<array>` for other reasons. The computed values don't change, so the existing fillGroups tests with bound rows should cover this without new assertions.